In the data-entry window, once a person has been loaded from their CPF, the operator can type a different CPF over it. Leaving the box or saving then treats the new number as the person on screen, so a save can write that person's data under someone else's CPF. Outside inclusion, the CPF box must stay tied to the person loaded. Another CPF should be refused with the same notice the type combo gives ("Dados em Manutenção…"), and the loaded CPF put back. Separately, clicking a button straight out of a capital box sometimes misfires and needs fixing.

Today `LER_MOVIMENTO` runs whenever the CPF box is left. After its early check it queries MOVIMENTO for whatever the box holds, and it does this even when a person is already on screen. It ends by setting `estado_.Tipo_Movimento_Lido` and calling `carregaPessoa`. Nothing records which CPF that load was for. `salva` takes the mode from `estado_.Modo_Digitacao` and goes on to validate and write, probably keyed on the box's current text. So if the operator loads person A, overwrites the box with B and saves, A's screen data goes out under B. The only guard of this kind sits in `CmbTipo_Click`: when CPF and name are both filled, it shows the "Dados em Manutenção" notice and puts the combo back.

I want the same behaviour for the CPF box, and I want it to rest on a fact rather than on the box's text. So I keep a member, `cpfNaTela_`. It is set to the trimmed box text right before `carregaPessoa`, and cleared in `INICIALIZA` alongside `TxtCPF`, so it always names the person the load put on screen. The notice text moves into a constant, `kMsgOutroSegurado`, because the combo and the CPF box now share it. A small `recusaOutroCpf` shows the notice and writes `cpfNaTela_` back into `TxtCPF`.

I could make the box read-only after a load instead. But the combo already uses a refuse-and-revert pattern, and operators know it. A read-only box would also need to be re-enabled on every path back to an empty screen. The guard works in two places. In `LER_MOVIMENTO`, when `cpfNaTela_` is set and `TxtNome` is filled, leaving the box never queries again. If the number differs, it is refused; either way the function returns. In `salva`, outside `modo::kIncluir`, a box CPF that differs from the loaded one is refused and the save returns false. I check in both places because focus does not always leave the box before a save starts, so the lost-focus check alone can be bypassed.

I compare using `cpfDaCaixa(TxtCPF)` against `cpfNaTela_.toDouble()`, so the check works on the value that `cpfDaCaixa` yields for each side rather than on raw text. How `cpfDaCaixa` reads the box still needs a look, to be sure both sides pass through the same conversion. Inclusion is exempt in `salva` because an inclusion may legitimately write under a CPF that was never loaded. One edge case: in other modes with nothing loaded, `cpfNaTela_` is empty and converts to zero. A non-empty box would then be refused, which probably matches the intent that those modes only work on a loaded person.

The second problem is in `TxtCap_LostFocus`. It calls `QCoreApplication::processEvents()` after `revalida()`. When the focus leaves the capital box because a button was clicked, that click is still being delivered. Pumping all events here can hand the button the mouse release before its press. Restricting the pump with `QEventLoop::ExcludeUserInputEvents` still lets the window repaint, while pointer and keyboard events wait their turn.

Tests should cover several cases. Load a CPF, type another, and leave the box: expect the notice, the original CPF back in the box, and no new query. Do the same but save directly in alteration or exclusion mode: `salva` should return false and the box should be restored. In inclusion mode, saving with a different CPF should not be blocked. After `INICIALIZA`, a fresh CPF should load normally. Finally, clicking a button right after editing a capital box should activate it exactly once.